When a user hangs up a NetworkManager-managed dial-up link and NetworkManager refuses (no permission, or no reply), nothing is said. The row just stays "Connected" and the user is left waiting. The user should be told at once that NetworkManager did not end it, and how an administrator can.

Today LinuxDialUpList::Exists reads the link flags through LinkFlags. It reports the connection as still there if the read errors or IFF_UP is set. For a NetworkManager link whose "connection down" was refused, the link simply stays up. The controller keeps polling and eventually gives up, and the user never learns the reason. The refusal is only known after the asynchronous request, so HangUp can't report it: it returns without waiting. Exists is the point where the answer is observable.

So when the link still exists, I look it up with networkManager_.Find by interface name. If networkManager_.DownRefused says its uuid was refused, I throw DialUpError with EPERM and a message. The message is built by a new NetworkManagerRefusedText(name, uuid), which gives the sudo nmcli command. I only check while the link is up or its flags cannot be read, so a link whose flags read as down is never reported as refused. The interface comment on Exists must say it may throw. Tests should pin down three things: the message is shown immediately, the row stays "Connected" and selected, and a second attempt that succeeds still removes the row.